Chat messages the server sends are never shown. The chat log in the main window stays empty while connected. Received lines should appear in the log, one per line, with the time, sender and text kept readable. They should scroll into view as they arrive, so the program is usable as a chat client.

Today WinMain holds a plain oNet::Client and calls client.Frame() after pumping window messages. That client knows nothing about the window, so incoming chat frames have nowhere to go. I want the per-frame network step to be able to hand received lines to the UI. So WinMain switches to a chat-specific client (MyClient from chat/MyClient.h), and the window is passed into Frame. That keeps the network client free of a stored window pointer and keeps ownership simple, since both live in WinMain. The client probably calls window.AppendChatLine for each received line. AppendChatLine appends the line, colours the time and sender, and scrolls.

MainWindow needs the append and format methods. It also needs a raised text limit, since a rich edit control otherwise stops taking text at 32,767 characters and the log is never trimmed. The shutdown path still calls client.Disconnect("Main window closed"). The start-up test should pin down the exact output: only the connect line, a blank line and the single reason line.